The rich text label editor is awkward to use. Clicking on the page below the last line of text does nothing, so the caret cannot be placed there. The tool bar does not follow the caret or the selection: moving around or selecting text leaves the old font, size and styles shown, and the colour is never shown. Choosing a format with no selection reformats the whole word under the caret instead of what is typed next. Pressing Enter after typing a size closes the dialog. Formatting should work the way it does in a word processor.

The page's editable text is a QGraphicsTextItem subclass whose bounding rectangle covers only the laid-out text. A click on the empty part of the page below the last line hits no item, so the text loses focus and the caret cannot land there. I'll have the item know the page size, which SetDocument already computes from pageTwips for the scene rect, and make its boundingRect, shape and contains cover the whole page. SetPage has to call prepareGeometryChange so the scene updates its index. Since QGraphicsTextItem places the caret at the nearest hit position, a click below the text should then put the caret at the end.

The tool bar is refreshed from QTextDocument::cursorPositionChanged. That signal comes from edits to the document, not from arrow keys, mouse clicks or a changing selection, so most caret moves never reach ShowCursorFormat. The item exposes no signal for caret moves. Rather than guess which events matter, I'll override sceneEvent, let the base class handle the event, and then call a callback after every event. Calling ShowCursorFormat that often is cheap, and it covers keys, mouse, focus and input method events alike. The callback is a std::function set by the dialog. Because the page can still deliver a focus-out while the dialog is being destroyed, after the tool bar widgets are gone, the dialog needs a destructor that clears the callback first.

ShowCursorFormat itself needs work. Today it takes textCursor().charFormat() and only updates the font name when families are set and the size when it is positive, so text in the default format leaves the old values on the tool bar. I'll resolve the format's font against the document's default font, so every field always gets a value, and also show the foreground colour, falling back to black when no brush is set. With a selection, charFormat gives the format before the selection's end, which is the wrong character. So I'll move to selectionStart and step one character forward to read the first selected character. The size combo should select the matching entry when there is one and always show the text. FontColor joins the signal blockers so this display does not feed back into the document.

ApplyCharFormat currently selects WordUnderCursor when nothing is selected, which changes the whole word. It then merges into a second copy returned by textCursor(), and that copy is thrown away, so what is typed next never gets the format. The fix is to merge into the cursor's own copy and hand it back with setTextCursor. Then focus returns to the view and then to the item, because a tool bar widget probably holds the focus at that point. The tool bar is refreshed at the end.

For the size, the combo's textActivated handler moves into a method that also runs when Enter is pressed in the combo's line edit. An event filter on that line edit swallows Return and Enter, so the dialog's default button no longer closes the editor. The value must parse as a number and lie between 6 points and half of kMostRtfHalfPoints, the limit the reader now uses for fs, so a size that is typed can also be read back. Anything else simply restores the current size on the tool bar.

To test: a click below the text gives the item focus with the caret at the end. Moving the caret or selecting text updates the font, size, colour and style buttons, and with a selection they show its first character. Bold with no selection leaves the word alone and applies to new typing. Enter in the size field applies the size and keeps the dialog open. Sizes below 6, above the limit, or not numbers change nothing.